With night colours on, the board's marks and the letter tiles still draw in their daytime light colours, so they glare on a dark window. They should switch to dark night versions of their hues. Switching night colours on a game on show also needs its redraw cost measured.

Today the board hands out its day palette whatever the scheme is. TileBoard also paints its ground, letters and cursor in fixed white, black and blue. So switching to night colours leaves bright marks and tiles behind. My plan is to build a night BoardPalette from the day one through nightscheme::Night, taking grounds and marks as Base and text as Text. Board::palette() and TileBoard's painting then choose it while nightscheme::on() is true. I could instead recolour every widget when the toggle happens. Asking the palette at paint time is simpler, and the palette never goes stale.

Marks that are already drawn keep their old colours until showMarks runs again. To handle that, Board filters PaletteChange on the solution box and redraws the marks, but only when some layer is non-empty. The night test should pin down that the lit colour matches Night(), that it is dark, and that the tile board is dark at a corner pixel. In the benchmark file I'm adding one that flips night colours on a game on show, repaints and processes events each time round. At the end it turns night off and finishes the game.